The test sources are out of step with the project's formatting rules. In several test files the include order differs from file to file: sometimes a Qt header comes before gtest, and sometimes gtest is buried among Qt headers. Long string arguments and chained calls also run past the column limit. As a result, anyone running the formatter over the tests gets a large, noisy rewrite mixed in with whatever real edit they meant to make. The tests should be brought into line with the formatter's output so that later changes show only meaningful differences. No test behaviour should change.

Right now the browser query tests open with QAbstractItemModelTester and only then gtest, with no blank line between them. Several statements also run past the column limit. One is the EXPECT_EQ on RecordQuerySql in PhantomModes. Another is the INSERT in the Filters fixture, where `.arg(r)` trails the string literal on the same line. There is the multi-line INSERT in ListRowsAndTheirInfo, and the one-line `if (...) return model.data(...)` inside the tooltip lambda. None of this is wrong for the compiler. It is just what the formatter would rewrite, so every future touch of these files drags that noise along.

The fix is to apply the configured style rather than hand-tune each spot. The sibling test files settle the include order: gtest goes first as its own group, followed by a blank line, then the Qt headers, then the project headers. I follow the formatter's line-breaking as well. A call whose arguments don't fit gets its arguments moved to a new indented line. A chained `.arg` goes on its own continuation line. A guarded statement that is too long moves under its `if`. I don't rename anything or merge string literals, and a literal is only split where the formatter breaks one that runs past the column limit into adjacent pieces. Adjacent literals concatenate the same way however they are wrapped, so the SQL text, including the embedded `\r\n` sequences, stays byte-for-byte identical.

The edge case to watch is string content. Reflowing must never split or join characters inside a literal, because the expected SQL strings in PhantomModes are compared exactly. The tooltip expectation "Tags:\r\nDrama\r\nfavourite" is compared exactly too. Moving `return model.data(model.index(i, 0), Qt::ToolTipRole)` onto its own line keeps it as the single statement under the `if`, so the loop still returns on the first caption match and otherwise falls through to `QVariant()`. I need to confirm that by reading it, since a wrongly added brace or semicolon would change the control flow.

The same treatment goes across the other test and catalogue sources so the whole tree is consistent. That means the DataModule tests, the Import tests, and the column-list helpers such as mainColumns and tagColumns, where the formatter lays out the initializer list in aligned columns and breaks the `<<` chains one item per line. No new tests are needed. The existing suite passing unchanged is the check that nothing semantic moved. A clean run of the formatter in check mode afterwards should report no differences.